A TdxBarInPlaceSubItem's OnAfterExpand and OnBeforeCollapse handlers cannot be wired up from a form resource. A DFM that assigns them to form methods fails to bind. These events should stream like any other published event, so designers can hook expand and collapse without writing code.

Publish for TdxBarInPlaceSubItem registers the Expanded and KeepBeginGroupWhileExpanded properties with their defaults. It registers no events. OnAfterExpand and OnBeforeCollapse exist as members, and code can assign them directly; the existing test checks the "+-+-" sequence that way. The resource reader resolves names through the publisher, though, so it has nothing to match "OnAfterExpand = UnitsExpanded" against. I'll add two p.Event registrations, each taking a getter lambda and a setter lambda that moves the TdxBarInPlaceSubItemEvent into the member. Lambdas are needed because the fields are plain members with no accessor methods.

The test should build a form class that publishes two methods with the (TObject*, TdxBarItemLink*) signature. It registers that class, reads a resource that binds both events, links the item into a menu, and expands and then collapses it. The expected record is "+-", which shows that both events fired in order and that each received a non-null link.